The lane count of a vector type is computed by hand as sizeof(V) / sizeof(double) in several SIMD transpose/exchange helpers. This scatters an element-type assumption across templates. I want one shared way to get a vector's lane count, so these helpers stay consistent and are easier to read.

Right now exchange_block and exchange each derive W as sizeof(V) / sizeof(double). That hardcodes double as the element type inside every template that takes V, and it repeats the same expression wherever lanes are needed. The typedefs near the top, vec4u for example, are all double vectors declared with vector_size, so the division gives the right answer today. The duplication is still fragile. I'd rather use a single compile-time variable template, kLanes<V>, defined once near those typedefs, and have both functions read W from it. I prefer that to a macro or to passing W as an extra template parameter, because a parameter would let callers give a W that disagrees with V.

kLanes has to be a constexpr so that nb = G / W and the array sizes u[W] and v[W] remain constant expressions. The other users of V, such as load_transposed, probably compute the same value and need a look. A static_assert that kLanes<vec4u> equals 4 would pin the behaviour down, and the existing exchange tests should pass unchanged.